When an entry worked by a brigade is divided by labour participation (КТУ), each worker gets their own share row. After the month is closed, a correction to one of those shares has to behave as a correction to that share. It should name that share's worker and carry the share's КТУ, price and zero time. It must be refused if the share plus its correction would go below zero. The correction itself must never be divided among a brigade again. Without this, corrections to divided shares could end up attributed to the wrong worker, mis-weighted, or split again.

The suite already pins down the general correction rules in CorrectionRules. What it does not cover is a correction whose target is a share produced by accounts_dep.divide_between_person. In the scenario I am setting up, the master's entry of 20 pieces has КТУ 1.5 for the first worker, and a person_temp row gives worker 1002 a КТУ of 0.5. Dividing it yields two smena rows, 101 with 15 pieces at 1.50 and 102 with 5 pieces at 0.50. After both rows are accepted and March is closed, the acceptor corrects the 102 share through smena__add_correction.

The risk is that the correction path copies fields from the wrong place or recomputes them. It could take the worker or КТУ from the original entry or from brigade data instead of from the row it corrects. The below-zero check might also look at the whole entry instead of just the share. A -6 on a 5-piece share has to be refused with "уходит ниже нуля", while -6 against the 20-piece original would pass. A -2 has to create exactly one row with corr_of pointing at the share, with w_id 102, kol_vo -2, ktu 0.50, time 0 and the same cena as the share. Whether the server functions already behave like this I still need to check. If they do not, smena__add_correction and probably the trigger that guards person_temp must learn it.

I prefer to treat the share as an ordinary smena row, so the correction inherits everything from its direct target. The other option is to re-derive the correction from the parent entry and redistribute it by КТУ. That would muddle who is corrected, and it would let one worker's correction touch the others' shares. For the same reason, a correction must never enter person_temp. Inserting a person_temp row that points at a correction should be refused with "Корректировку не делят на бригаду".

The test needs to pin down the split itself, using string_agg ordered by id. It also needs the refusal at -6, the exact shape of the -2 correction compared through concat_ws, and the refused attempt to divide the correction. Using the master session for that last attempt shows the refusal is not just a matter of the acceptor's rights.